The sensitivity analysis can only vary the parameters held in the lookup table's ranges. The newer leaf models' parameters (Car, Anth, Cbrown, Prot, CBC) cannot be varied or held in an analysis. Users want to vary these too, from the command line and from the sensitivity window.

Today DesignValues builds a lut::ParameterValues. It starts from spec.model.ranges[p].lo for every table parameter. Then it maps each varied lut::Parameter onto its range through a static_cast index. So the design can only place values on the table's own parameters, and the newer leaf pigments and constituents have no slot at all. To fix this I want the analysis to work over its own input list, which is the table parameters followed by the extra leaf inputs. Varied then becomes a vector of plain input indices, and values live in an array sized kInputCount. I do not widen lut::ParameterValues, because the table spec serves the LUT too and should not carry analysis-only inputs.

Ranges are read through InputRange(spec, input), which probably returns the table range for the first kTableInputCount inputs and the analysis's own range for the rest. The held value stays range.lo. The header must also swap its lut include for array. Callers of DesignValues, and VariedParameters, probably need to return indices. A test should check that a varied extra input such as Car lands at lo + (hi - lo)·u at the right index, while held inputs stay at lo.